Writing a page has gaps. If standard output or the page's file is non-blocking and full, or a write is interrupted by a signal, output is lost instead of waiting and retrying. A full or read-only file system makes the tool fall back to writing the existing page in place, which can destroy it; that fallback should happen only when the folder refuses a new file for want of permission or because of its attributes. A replacement page should not carry the old page's group or other bits before its owner and group are settled. When the tool cannot tell whether the folder would refuse a replacement, it should write no page at all. The platform interface should also get smaller, with the logic every system shares kept in one place.

Today the platform header exposes two separate file types for pages. new_file makes a new file that takes the page's place by rename. file_in_place empties an existing page and dates it at the epoch until it is finished. Around them sit loose helpers: write_file, set_modified_time, give_access and give_owner, and new_file has copy_into for when a rename is refused. The page file has its own file_buffer whose xsputn calls write_file and reports failure as zero bytes written. Nothing in the interface says what happens when a write returns EAGAIN on a non-blocking descriptor, and standard output gets no such handling either. A pipe that a caller left non-blocking can therefore fail a listing halfway.

The fallback to writing in place is too eager. folder_takes_none counts a read-only or full file system as "the folder takes no new file". On a full disk that sends us into emptying the existing page and rewriting it, which is exactly the case where the rewrite can fail and leave a truncated page dated at the epoch. The only refusals that justify writing in place are a missing write right on the folder and append-only or immutable attributes. The decision itself is split across unchangeable and a bool refuses_replacing. A folder whose attributes cannot be read probably comes out as "not refused" and is treated as replaceable. I want one refuses_replacing that returns std::optional<bool>, with nullopt when it cannot tell. chosen_way then replaces only on a definite false, writes in place only on a definite true for a regular file, and otherwise writes no page. Not knowing must never count as a yes.

Rather than keep patching two classes and four helpers, I fold them into one page_output built on a shared file_output stream buffer. That buffer waits while the file is full, retries EINTR, and fails only when the file takes no more. standard_output reuses it, so the listing gets the same behaviour. page_output has two constructors, one for a new file and one for an existing file by name. It exposes refused, written, date, take_access_of and keep, and its destructor does the clean-up: it removes a new file that was never kept and dates an unfinished in-place page at the epoch. copy_into goes away: a new file whose rename is refused is simply removed, and keep returns false. The page file then holds a single optional page_output and the chosen way, and drops its private buffer. The os struct becomes folder's friend, so the system calls live behind os.h. Code both systems share moves to platform.cpp instead of being duplicated in the Linux and Win32 files.

Access needs ordering. A new file currently gets the previous page's full permission bits at creation and its ACL right after opening. For the whole write it can therefore be readable by a group that the file does not yet have. I make it with the owner's bits only, previous.permissions & 0700. take_access_of then gives owner and group first, then the ACL and the remaining bits, and grants group bits only where the group was actually kept.

Other things must follow. The comments in the page-file header and prepare_signals need rewriting to match. The manual's FILES section should carry the detailed rules. Every caller of write_file or a raw descriptor for standard output still needs a look, since those names disappear.

Tests should cover several cases. A stalled or non-blocking reader should still receive the full output. The refuse shim with EACCES should end in a page written in place, while ENOSPC should leave the old page intact. The new file's mode during writing should be owner-only. A folder whose attributes cannot be read should produce no page, and a refused rename should leave no temporary file behind.